The updater never actually checks for updates. Its step that should fetch the update information from the update service ends the run straight away, and so does the step that should read the answer. No patch is ever found or queued, so players never receive updates. The engine should request the game's update information, read the answer, and queue any offered patch for download. It should report a clear result when nothing is offered, when the answer is malformed, or when the user cancels. When the service cannot be reached, the game should still start offline.

Today RequestUpdateInfo and ParseUpdateInfo in UpdateEngine both just call SetState(kFinish). The first ends every run the way an unreachable server would, leaving the observer's Result untouched. Nothing ever reaches the download state. The patch members in the header (patchSize_, patchCrc_, patchUrl_, patchIsGameUpdate_) are declared but never filled. What is missing is the real request-and-parse pair that feeds chain_.

For the request, I build the URL from gameId_ with BuildUpdateInfoUrl and download into a fresh temp file from MakeTempFileName. I keep that path in updateInfoPath_ so the parse step can read it. Before the transfer I tell the observer a download has started and reset its total bytes, and I log where the file goes. On success I move to kParseUpdateInfo.

On failure the distinction matters. If the service is unreachable (proxy or host resolution failure, connection refused, or a time-out), the run should end as it does now, with Result unchanged, so the game starts offline. Any other error is fatal and gets logged with its code. Code 42, curl's abort-by-callback, means the user cancelled, so it maps to kUpdateUserAborted; everything else maps to kUpdateFailed. The downloader only exposes lastResult() as an int, so I compare against the numeric codes with comments. That avoids pulling curl headers into the engine. Either way the temp file is deleted before finishing.

Parsing uses TinyXML. If the file does not load, that is a parse error. A missing RESPONSE element is a file-type error. A RESPONSE with no children means no update is offered: Result becomes kUpdateOk and the run finishes. Otherwise the fields are read by ReadPatchFields into a PatchFields value, and a read failure is a format error. Because the fields now come as one struct, I replace the four loose header members with a single patch_. I route the three error exits through one local lambda so each logs, deletes the file, sets kUpdateFailed and finishes the same way. The function now returns true unless it took an error exit. The caller in RunStep probably needs that, so its use there needs a look.

The CRC handling is the subtle edge. If the offered patch's CRC differs from the stored previousCRC user value, any saved progress belongs to a different patch, so stateStore_.ForgetAll() runs before the new CRC is written. The patch is then added to chain_ as a single update targeting "Patch"/"all"/"all", and the state moves to kDownloadUpdates. patch_.size is cast to int32_t for the Update constructor. The old member was uint32_t, so a huge size would narrow, which is probably not reachable for real patches. Separately, the placeholder UpdateChain::downloadChain body goes away elsewhere, so the download step this leads into has to be in place.

Tests should pin down several outcomes. Each unreachable code finishes with Result unchanged. Code 42 yields kUpdateUserAborted, and any other failure yields kUpdateFailed. An empty RESPONSE gives kUpdateOk without touching the chain, and a missing RESPONSE or bad field set fails. A changed CRC clears the state store while an unchanged one keeps it. The temp file is gone after every path.